The developer dump files are best effort today. When VELL_DUMP_VDP2 or VELL_DUMP_WRAM names a file that can't be created, or a disk fills partway through a write, nothing is reported. The developer is left with a missing or truncated dump and no sign that anything went wrong. A dump the user explicitly asked for should say on failure that it couldn't be written whole, and the boot run should be able to notice this.

Right now report_dump_vdp2 returns void. It bails silently when fs_open fails and ignores every fwrite count. It is called from inside saturn_report, which reads VELL_DUMP_VDP2 itself, so a reporting routine is doing file output it cannot report on. The boot-side dump_block also returns void and swallows both open and write failures. I will make report_dump_vdp2 return bool: false when the file can't be opened, when any of the three writes (VRAM, CRAM, register image) comes up short, or when the close fails. Write errors can surface at close, so I short-circuit the fwrite chain and still combine its result with f.close(). I take the environment read out of saturn_report and out of this header's comment. The caller that owns the boot run then decides whether to read VELL_DUMP_VDP2, and it can print the error the same way dump_block will.

dump_block becomes bool. An unset or empty path counts as success, because nothing was asked for. A real failure prints "can't write <path>" on stderr. probe_setup_watch only sets up watches, so it loses its unused saturn* parameter, and every caller must drop that argument. Tests should cover three cases. An unwritable path makes report_dump_vdp2 return false. A successful dump holds VRAM, CRAM and the registers in that order at their full sizes. An unset path in dump_block returns true without creating any file.